The current factor ("Stromfaktor") is one group-wide option, but each tab reads it from the main settings file on its own and passes changes along through a tangle of point-to-point links. A change in the options dialog and a change in the protocol reach the scoring, print, protocol and results views by different routes, so a view can be missed or updated twice, and adding a consumer means touching several places. I want the factor to have one owner: loaded once per opened group before the tabs reset, and the same value reaching every view whichever place changed it.

Today the factor is read from the main settings file in four separate groupOpened handlers: scoring, print, protocol and results. Each calls store::readStromFaktor on a fresh store::IniFile. Changes spread along two different paths. When the options presenter emits currentFactorChanged, it goes to the print tab and to the results presenter directly. It also goes to a protocol lambda, which sets the protocol, scoring and print again and calls protocol.changed(). When the protocol emits currentFactorChanged, one lambda pushes the value into scoring and print, and a separate connection pushes it into results. So print gets the value twice on an options change. The wiring for each consumer is spread over several creation functions, and it is easy to forget one.

The cause is that no single object holds the value. I will add a small shared-settings object that owns the current factor and is created in createTabs before any tab exists. Its only job at group open is to load from location_.mainSettingsFile. It emits currentFactorChanged, and the options presenter and the protocol both feed into its setCurrentFactor. Every consumer then listens to that one signal. I could instead keep the mesh and just fix the duplicate paths, but the next consumer would repeat the problem. Routing everything through the options presenter would not work either, because the protocol can change the factor as well.

Order matters at group open. The scoring tab's reset and the print tab's reset must see the new factor. I connect the load to fileGroup_'s groupOpened before any tab connects its own handler, and direct connections run in the order they were made, so the factor arrives first. That is why scoring's groupOpened handler can shrink to a plain ScoringTab::reset. It is also why print's handler keeps only the qualification class, which is still read from the IniFile there. The readStromFaktor calls in scoring, protocol and results go away.

The protocol is the tricky consumer. It is both a source and a sink. When it changes the factor, the shared object echoes the value back. Without a guard, that echo would call setCurrentFactor and changed() on the protocol a second time, or loop if the protocol's setter emits again. So the protocol's handler returns early when the factor equals protocol.currentFactorText(). It calls setCurrentFactor and changed() only for changes that come from outside, which matches what the options path did before. One thing still needs a look: on group open the load now reaches the protocol through this same handler. If the loaded factor differs from the protocol's current text, changed() fires during opening, before the protocol's own handler sets the settings file and calls clearClass. I need to check whether that marks anything dirty. It probably matters less if the shared object only emits on real changes, so I want to confirm that.

Besides this file, the shared-settings class needs a load method, a setCurrentFactor slot and a currentFactorChanged signal. It also needs a member pointer on the main window and a header include. I need to decide whether it emits when a load brings the same value as before. If it skips that, a reopened group with an unchanged factor pushes nothing. That is fine as long as consumers keep their value across a reset.

Tests should check four things. After opening a group, scoring, print, protocol and results all hold the stored factor before their resets run. A change from the options presenter reaches all four exactly once. A change from the protocol reaches the other three, and protocol.changed() is not triggered again by the echo. Repeated changes between the two sources never loop.